Two graphics test files each define their own copy of the same fake canvas, and the palette-to-canvas colour computation is written out inline several times. The copies can drift apart and the inline arithmetic is noisy. I want one shared test double and colour helper that both suites use.

Right now the screen surface test defines a local FakeCanvas subclass of Canvas. It records every Show rect in a vector and exposes At to read pixels_. It also has a CanvasColour helper that pulls the 256 palette entries from a Surface and packs red, green and blue into a uint32. The dirty tiles test has an identical FakeCanvas. Instead of a helper it repeats the GetEntries-and-shift expression inline in at least two tests, and in both of them it shifts the unsigned char fields directly without widening them first. I'll move both the fake and the helper into a shared header under tests/support and include it from each test in place of oru/platform/canvas.h. That gives the suites one definition to maintain and makes each assertion read as a plain colour lookup.

Each file has to include <memory> itself for make_unique rather than count on it coming in transitively. The vector include comes out of the screen surface test, but I need to check whether the shared header pulls it in. The new header has to declare CanvasColour inline or as a function in a test support library, and inside oru, so that linking both test files into one binary doesn't produce duplicate definitions. Any test support build target probably needs updating too. Behaviour should not change, and the existing assertions on shown and At keep pinning it down.